A numbered board where one number appears twice (say "7" and "07", with no entry for 8) must not be drawn as the classic lettered grid. It should fall back to plain list order, and this needs a test. A call session should also catch a win index built over a different item count than its board.

Today `CallBoard::layout` only tries the classic grid when the board is numbered and has exactly `NumberColumns * NumbersPerColumn` entries. It fills a vector indexed by `number(item) - 1` with -1 and places each item in it. The first time a place is already taken, `distinct` goes false and the code falls through to the ordinary list layout. So the duplicate case already behaves, but nothing pins it down. The local is called `slots`, which reads oddly in a Qt class. I rename it `places` so the code matches how I describe the check: "07" in place of 8 leaves no place for 8. The behaviour stays the same.

The test replaces entry 7 of 1–75 with "07". It should assert that `rowLabels` is empty and that `itemAt(0, 7)` is 7, which shows the items are in list order. Separately, `CallSession` assumes its `WinIndex` matches the board. I give the index an `itemCount()`, taken from `m_offsets`, which is 0 when it is empty and otherwise one less than its size. The constructor then asserts that this equals `m_board.size()`. Other callers probably still need a look to see that they build the two together.